The text splitter does more work per character than it needs to. Each byte of gathered or unfinished text costs its own buffer operation. Every eligible pattern is also stepped with every character, even when that pattern could never start a token with it, and this gets worse as more patterns are registered. I want the splitter to do less of this useless work: fewer buffer operations when text is gathered, and no step for a pattern that cannot begin at the current character. The tokens produced, their types and the end position must stay exactly the same as today.

Today chr_psh pushes a Shift-JIS character one byte at a time through buf_psh, lead byte first, then the trail byte if there is one. nul_psh pushes its single byte the same way. chk_to_txt copies the unfinished token into the gathered text with one buf_psh per byte of buf_chk. Each of those is a separate buffer operation with its own failure check. I will add a helper that appends a run of bytes at the buffer's cursor. It asks buf_ref once for room for all n bytes at pos, copies them with memcpy, and then advances pos. chr_psh then builds a two-byte array and appends one or two bytes. chk_to_txt does a single append and skips it when the token is empty, so that buf_ref is never asked for zero bytes. The helper already calls spr_fail on failure, so chk_to_txt should only return err_no there and not report the failure twice.

The larger cost is in txt_spr's loop over patterns. For each pattern that passes eligible, it sets chk.pos, clears TXT_MTC_NEW and calls txt_mtc_wrd with the character. I could try to make txt_mtc_wrd reject cheaply, but the call still runs once per pattern per character. It is better to know in advance which characters can begin a match. The matcher gains __txt_mtc_fst, which fills a 256-bit set for codes below 256 and a flag for whether any larger code can begin a match. When registering a pattern, I compute this once and store it in fst, fst_big and fst_all on the pattern's record. When __txt_mtc_fst returns nonzero, fst_all is set and the pattern is always tried. That covers terms that may match the empty text, terms that begin with an anchor, and broken terms.

In the loop, after eligible, I skip the pattern when fst_all is clear and the character's bit is zero. For codes of 256 or more, I skip it when fst_big is false. The bit test must use ch >> 5 and ch & 31 exactly as the set is built. The guarantee from __txt_mtc_fst is about a fresh checker: fed any other character, it is left with neither a match nor a thread. Skipping is only sound if the checker really starts fresh at this point. Clearing TXT_MTC_NEW suggests that it does, but I still need to confirm this in eligible and in the surrounding loop. I must also check that skipping leaves no state behind that a real step would have reset.

Skipped patterns keep whatever chk.pos they had before. I should check that nothing reads chk.pos for a pattern that produced no thread.

The tests should pin down two things. First, for many random patterns and a mix of characters (ASCII, line feed, space, Shift-JIS), a fresh checker never takes a character outside the computed set. Second, the splitter with the sets produces exactly the same tokens and end position as a splitter where fst_all is forced on every pattern. The sets must also be usable for a good share of the patterns, or the skip gains nothing.